On the PO distribution screen, pressing Enter in the PO number box should move focus on to the date. This should work whether the user typed the number or picked it from the open list with Enter. Keyboard users expect the Enter chain to continue instead of stopping at the PO box.

The test for the size boxes already checks that Enter on the last size box lands in txt_pono. It checks nothing after that. I want txt_pono to pass focus to tdate on Return. txt_pono is a combo with a popup view. If the list is open (F4), Return goes to the view, not the combo. So the handler probably has to cover that path too: take the highlighted entry, close the popup, then move to the date. Watching only the combo's own key events would probably miss the popup case.

The test should cover both paths. First, Return on the focused PO box gives focus to tdate. Second, focus the PO box, press F4, assert the view is visible, press Return on the view, and then check the view is hidden and focus is on tdate. After that I refocus s1_7 so the existing Key_Up checks still start from the same box.